Scripted test popups can only click at the centre of a button, so a test has no way to press at some other point on a screen. Tests of the demonstration game's data need to click arbitrary world points on a screen, for example where no button object stands.

Today ScriptedPopups::Click takes a TButton, reads its parent object rect, and works out the centre. It converts that centre from world to window coordinates with the button's screen's CoordConv. It then pushes SDL_MOUSEMOTION, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP events at that window point. The only way in is a button, but the event pushing itself needs nothing more than a screen and a world point. The new data tests probably want to click spots that aren't TButtons.

I'll split Click into two parts. Click will still compute the button centre and then hand the button's screen and that point to a new ClickAt(screen, world). ClickAt does the conversion and pushes the three events. That keeps Click's behaviour the same and keeps one copy of the event code. Copying that loop into a second function would risk the two drifting apart.

The header needs the new declaration and an include for Point.h, so PointT can be named there. A test should check that ClickAt on a world point gives the same window position and event order that Click gives for a button centred there.